The registry Hive's consistency check does not match the rest of the project. Today Hive::CheckConsistency throws ERegistryException when the invariant breaks. That means tests can only check it with EXPECT_THROW, or by calling it bare and letting any exception abort the test. Other classes report consistency as a value that tests compare against. I want the Hive check to report what broke instead of throwing, and to report nothing when all is well. Tests can then assert on it directly and print the reason when it fails. The registry tests should check it the same way everywhere else does.

Right now Hive::CheckConsistency is a void const method. The header comment says it raises ERegistryException when the invariant does not hold, and that it is linear in the keys and values. The registry tests call it bare after parsing, after SetValue creates parent keys, and after the many-keys and outside-change lookups. The one negative case pushes a duplicate of keys[0] and expects a throw. Other test suites also call CheckConsistency, for example the session harness, canvas, string list, bitmap, controls and component tests. So the throwing version is the odd one out. Its failure also shows up as an uncaught exception rather than a gtest message.

I am changing the return type to std::string: empty when the invariant holds, otherwise a description of what broke. The cost stays linear. I am not making it return bool, even though some older tests in other suites used EXPECT_TRUE. A bool would lose the reason, and those suites are moving to comparing against "" as well. The body of the check probably still needs each throw turned into an early return of its message. Every message must be non-empty, or a broken hive would pass. Any non-test caller that relied on the exception needs a look, and probably needs to check the returned string itself and decide whether to throw.

For the tests, each bare call becomes EXPECT_EQ(hive.CheckConsistency(), ""). This covers the call after the parse test, after SetValue makes the nested "Software\App\Login Info\Deep" parents, and both calls in the test where the keys change from outside. The duplicate-key case becomes EXPECT_NE against "". That pins down that a key listed twice is reported, and no longer thrown, while healthy hives report nothing.